The design chart's note lines look uneven. Pieces on one line sit too far apart, so a band's label drifts away from its neighbours. The box also starts too close under the last note line. Both spacings should be adjusted so the chart reads as one tidy block.

A note line is a vector of separate text pieces. Each band's label stays whole as its own piece. line_width adds piece_gap between pieces, and that gap is 10, which leaves wide holes on a line made of many short pieces. In design_chart_of, the box top is placed at last_line plus picture::top_room plus 8, where last_line is either title_y or the last note row. With tighter lines that margin looks cramped against the box. So I am halving piece_gap to 5 and raising the extra margin to 12. Both are plain tuning constants, and adding a layout option or computing the gap from font metrics would be more than this needs.

The box bottom follows top, so the whole box shifts down by 4 and keeps its height. Anything that uses line_width to wrap or place notes now fits more per line. Wrapping may change, so I need to check that. Tests that compare geometry should pin the new top offset. They should also check that notes never overlap the box. Readable sweep case names will make failures easier to read.